The day labels under the report's bar charts are placed as if every label were as wide as the widest one. As a result, labels that would fit are left out at the start and at the end of the axis. Each label should be placed and checked by its own width, so that every label that fits within the bars is shown.

Right now `labels` works out one `widest` width and uses it everywhere. It uses it to pick the first index, `first`, to size the drawing rectangle, and to test against `plot.bars.right()` when deciding to stop. If one label is long, a short first label gets skipped even though it would sit inside the bars. The loop can also break on the right before reaching labels that would have fitted.

I want to measure each text with `metrics.horizontalAdvance` and centre it under its own bar. While a label's left edge is still before `plot.bars.left()`, I move on one bar at a time. That way the first label drawn is the first one that really fits, not an index calculated from the worst case. After a label is drawn, I step by `every`. `every` stays based on `widest` plus `space`, so neighbouring labels still cannot overlap. I keep the 0.5 slack on the right edge and still stop at the first label that runs past it.

A test should pin down this case: a chart with short labels and one long label still shows its first label under the first bar.